Saving an image as JPEG probably copies the whole pixel buffer first, because the encoder only accepts a pixel struct that owns its data. The JPEG encoder should take RGBA pixels from wherever the caller already holds them, with no extra copy.

Today ofEncodeJpeg takes a const ofImagePixels&. So ofImage::save has to build one inline from image.width, image.height and image.pixels before it can write a .jpg. If the rgba member is a vector, as the indexing suggests, that builds a full copy of the image just to read it row by row. The encoder itself only uses the width, the height and the base address of the pixels. It computes a stride of width * 4 and hands libjpeg rows at rgba + stride * next_scanline. A plain pointer plus dimensions is therefore the honest interface. It also matches how ofWritePng is already called, with pixels.data(), width and height.

I'm keeping a const pointer and leaving the size_t cast on the stride, so the multiply stays wide. The caller now has to promise width * height * 4 readable bytes, and the header comment should say so. ofImage::save passes image.pixels.data() directly. Any other callers of ofEncodeJpeg still need a look. A test should save a small known image to .jpg, decode it with ofDecodeJpeg, and check that the dimensions match and the colours are close.